Several source files, including the fuzz seed list in `All_Seeds`, no longer match the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Some long calls are wrapped differently from how the formatter wraps them. At least one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, and the fuzz seeds must stay byte-for-byte the same.

In this file, `All_Seeds` builds a vector of named fuzz seeds. A few of its `push_back` calls are wrapped by hand in a way the formatter does not produce. The "modl-cut" seed breaks after the second field, and "count-beyond-list" stays on one line that probably exceeds the column limit. The anonymous namespace closes with `} // namespace`. The related test and bench files show the same drift: a single space before trailing comments, hand-aligned continuation lines, and an include of `tools/tes3/tes3_builder.h` placed ahead of `toolkit/toolkit.h`.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the formatter's own output settles the question. That means accepting its choices even where they look odd. For example, it puts the whole argument brace on a new line after `seeds.push_back(`, and it lays out the long `buffers` vector one element per line.

The edge case I care about is the "initialise" seed. It is written as two adjacent literals, `"^\x01"` followed by `"base_npc123456789"s`. They are split on purpose: `\x` escapes are greedy, so joining them would turn `\x01ba…` into a single larger hex escape and change the bytes. The formatter moves the two parts onto separate lines but keeps them as separate literals, so the concatenated value is unchanged. I have to check that it does not join them and that nobody "tidies" them by hand. The raw-string-free literals like `"MODL\x05"s` are only moved, never rewritten, so they stay the same.

Nothing outside formatting should change: no logic, no seed names, no includes added or dropped. Afterwards I'll rebuild and run the existing tests and the seed generator. The check is that the emitted seeds are byte-identical to before, and that a second formatter pass over the tree makes no further changes.